The check-mark test for the menu runs four cases, but each case only tweaks a few settings on top of a shared baseline in the loop. That baseline leaves some settings out, such as the 132-column zoom and the terminal family hook. So what a case sees can depend on what earlier cases left behind, and a reader cannot tell from a case alone what state produced its expected marks. I want every case to state the full set of settings it depends on, in one readable row. That makes the cases independent of their order, while each keeps the marks it expects today.

Today `CheckMarksFollowTheSettings` gives each case a function pointer that writes whichever settings the case cares about. Before calling it, the loop runs `SetUp()` and then resets a baseline: jump scroll, columns, status line, backspace, keyboard lock, comm method, print level, reconnect mode, font name and charset, and `Zoomed80`. That baseline does not touch `Settings.TerminalType`, `Settings.Zoomed132`, `console::ConsoleLayer.ScreenRows` or `ui::MenuServices.TermFamily`. The second case sets `Zoomed132 = 1`, the third sets the screen rows to 25, and the fourth swaps in a `TermFamily` lambda that returns `Tv965`. Whether those carry into later cases depends on what `SetUp()` restores, and I still need to check that. The test's own text does not guarantee it. The first case also writes its font as "courier new" while the baseline uses "Courier New", which is a further thing a reader has to reconcile.

The cause is structural. Splitting the state between a baseline and per-case overrides hides what each case really runs with. Extending the baseline by hand with the missing fields would close the gaps I know about, but it keeps the split, and the next setting added to the menu would repeat the problem. A table in which every case lists every value fixes both: nothing is implied, and adding a column forces each row to say its value.

So each case becomes a plain struct row with the jump amount, columns, status line, rows, backspace char, terminal type, reconnect mode, keyboard lock, comm method, print level, font name, font charset, both zoom flags, a `ui::MenuTermFamily`, and the expected marked ids. The loop writes every field every time. I fill the rows so that each case gets exactly what it effectively got before: the baseline values where a case did not override them, and its own overrides where it did. The expected marked sets stay as they are. The first case keeps "courier new", the second keeps "Terminal", and the others take "Courier New", as before.

Rows are the one awkward field. Only the third case sets them, and I do not want to guess a default for the console's row count. I use 0 as a sentinel that leaves `ScreenRows` alone and state that in a comment above the struct. For the family hook, every case now installs one. The hook is a lambda with no captures, and I keep it that way because it is assigned to a service slot that may not accept a capturing closure, which I have not confirmed. So I store the row's family in a function-local static that the lambda reads, and update that static each iteration before computing the menu. This means the non-Tv965 cases explicitly get `F::Other` rather than relying on whatever `SetUp()` leaves there.

Nothing outside this test should need to change. The settings fields and `MenuServices.TermFamily` are used as they already are. The `using F = ui::MenuTermFamily` alias just keeps the rows short.

The test should still pin the same thing: for each row, the checked items among the watched ids equal the row's marked set. That set is, for example, {3071, 3051, 5751, 5603, 5923, 507, 1201, 317} for defaults, and {3072, 3053, 5753, 5613, 5922, 508, 1202, 319, 309} for the 132-column serial case. It now holds regardless of the order in which the rows run. If a row fails after this change, the difference is confined to that row's visible values, which is the point.